Content searches for a word of exactly three CJK characters, such as 数据库, still unpack and scan each document's stored text, though the index can already say which rows contain it. Words of one or two CJK characters are answered from the index alone. Three-character words should be answered that way too, with results unchanged.

Right now, in TISSEARCH, executeSearch and findExactRows ask FullTextIndex::cjkPiece whether an include or exclude word is held whole by the index. Only one- and two-character CJK words get a piece, so a three-character word leaves its exactRows slot empty and has to be scanned. A three-character word is a trigram token in the index, so its rows could answer it exactly. The catch is that SQLite's tokenizer folds a trigram's case, while the byte test folds ASCII letters only. A trigram such as ｑｔ６ would match more than the scan finds. I'll add wholeWordToken. It returns cjkPiece's piece when there is one. Otherwise it returns the word itself when it is three CJK characters that lower, upper and case-fold leave unchanged, and empty in every other case. I'll then call it in both places instead of cjkPiece.

TKSSearch::findByIndex should switch to wholeWordToken as well. Its per-row name check should also become a single batched statement, because a common three-character word hits most rows. The header comment for findExactRows needs to say one to three characters. The tests should show that 数据库 is decided by the index, excluded words included. They should also keep ｑｔ６ and ＱＴ６ giving the same results as a scan.